When a LandXML file has no Units element, the window opens and treats every length as metres without telling anyone. A file drawn in feet then comes out wrong with no warning. The window title should say that the file has no Units and that lengths are read as metres, in the window's language (Portuguese, Spanish or English). The user should not have to dismiss a message box, and files that do declare Units should keep their title unchanged.

Today the title of a LandXML window is built in WindowForm::RefreshCaptions. It is the source caption, then " - ", then the translated "Perfil Versão ", the version and " - Sistema Varelo". Nothing there knows whether the file declared Units. I'll have the reader record this on LandXmlSource. The field defaults to declared, so existing sources and fixtures keep their behaviour. Then SetSource gets a withoutUnits flag, also defaulting to false, which the form stores and applies in RefreshCaptions. The note is the Portuguese text ", sem Units no arquivo: comprimentos lidos como metros", put through Tr. It goes between the caption and " - ". Because RefreshCaptions runs again when the language changes, the title follows the window's language. The Spanish and English translations still need to be added to the translation table.

I'm putting this in the title rather than showing a message, because a message would stop a caller that only wants the run to go through. A file in feet can't be detected anyway, so the window can only say how it reads the file. The test removes the Units block from a one-surface, one-alignment terrain. For each language it checks that no message was raised and that the title starts with the exact text. It also checks that Calcular still closes the window. Finally it checks that a file with Units never has "Units" in its title.